The category dialog is slow with a large category tree, both when the tax marks are loaded and when the categories are saved. When it loads, every node looks up its subcategory with a search that starts again from the top of the table. When it saves, every node is written as its own new record through the record source. Both take time in proportion to the number of nodes. The dialog should open and save quickly at any size. It must still tick and clear the same boxes, store the same rows, and report errors as it does today.

Today SteuerMarkenLaden walks Nodes->knotenliste(). For each node it calls Data1.finden(Bedingung::gleich("Unterkategorie", text)), which scans the rows from the start, so the total work is nodes × rows. The fix is to do that scan once. A function on the record source can walk the loaded rows one time and record, for each subcategory text, the first row index, keyed by Textvergleich::schluessel. The dialog then looks each node up in a hash and reads the Steuer value by row index and column index. That needs spaltenIndex to be public. The edge cases have to behave as finden does. A node with no row, such as the root or a new node, stays unchecked. A missing or invalid Steuer value counts as checked, and only an explicit 0 clears the box. Rows that hold non-text values must be compared in their stored text form, the way Bedingung compares them. Duplicate names must keep the first row, which is why the first match is kept and later ones are skipped.

In KategorienSpeichern each node currently goes through Data1.neu, three setzen calls and speichern, and the loop breaks on the first failure. I will collect the rows (Kategorie, Unterkategorie, Steuer as -1 or 0) and append them all through one prepared statement via Datenbank::einfuegen. The whole write is skipped if the earlier delete already failed. Data1.abfrageSetzen then runs after the insert, so the record source reloads the new contents. The transaction wrapping stays the same, and the error text comes from Data1.datenbank().fehler().

Tests should pin down a few things. Loading marks the same boxes as before, including a case-insensitive name match and duplicate subcategories where the first row wins. Saving stores one row per non-root node with the right parent category and Steuer value. A failed insert rolls back and reports its reason.